The EMail Notes window's menu entry ("EMail &Notes...") and its hint ("Email Notes") are hard-coded English literals in its registration. They never pass through the application's translatable text tables, so a translation cannot reach them. Route them through the shared, translatable GUI texts, as is being done for the other table windows.

Right now the registration for TEMailNotesForm passes QStringLiteral values for menuText and hint. Those are fixed English strings, so a translation cannot change them. The same pattern appears in the EMail, Fees, Parsers and Registrations forms, and those are moving to named constants from gui/framework/GuiTexts.h. For consistency I give this form its own menu-text entry under WindowTexts. For the hint I reuse the existing StringRes::EmailNotesTitle, because the notes title string probably already exists there. That saves a duplicate resource that could drift from it. The include of GuiTexts.h has to be added here.

I'm unsure about one thing. This registration object is built during static initialisation. If these texts resolve at that moment, the menu caption gets fixed in the startup language. In the registrations form the sort captions became a function for exactly that reason, so I should check how TableWindowRegistry reads menuText. The Ctrl+N shortcut, icon, helpTopic and menuOrder stay as they are. A test should check that the registered menu text still carries the &N accelerator and that the hint still reads "Email Notes" under the default language.